The WaitOver test fixture repeats the same logic in several places. SetUp and the test of a wait set skipping a conn that has been read dry both open a second connection to the listener with the same net_wait/net_poll_listen loop. Two tests also each write their own bounded loop to wait for a message. The copies have already drifted apart: the second connect loop never checks that the client reached NET_CONN_CONNECTED. I want each of these steps written once in the fixture and shared, so every test waits and checks in the same way and new tests can reuse it.

Today SetUp works out the listener's address with net_getconnlocaladdress and puts 127.0.0.1 in front when the address starts with a colon. It then calls net_connect on the client and loops up to 100 rounds of net_wait over the listener and the client, 50 ms each, calling net_poll_listen until it has an accepted conn and the client is connected. SetPassesOverAConnReadDryOnlyUntilSomethingChanges copies that block for its second conn, `other`. The copy keeps the loop condition on status but drops the final ASSERT_EQ on NET_CONN_CONNECTED and calls net_wait inside the assertion itself. So a second conn that never finishes connecting would go unnoticed there.

I'll move the block into a fixture member that takes the conn to connect and a pointer to where the listener's accepted conn should go. It keeps both final assertions. SetUp calls it for `client` and `&accepted`, and the dry-read test calls it for `other` and `&accepted_other`. The helper returns void because gtest's ASSERT macros only work in void functions. A failing assertion then returns only from the helper. In SetUp that is enough, since gtest skips the test body once SetUp has a fatal failure. In the test body I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there rather than going on to build a wait set with a null conn. The helper reads `listener` from the fixture, so it has to be a non-static member.

The receive loops are the other copy. SetWaitResendsABurstSentAfterAnEarlierOne turns each net_receive_rdm result into a flag, `== 3`, and waits 10 ms on the accepted conn between attempts, at most 100 times. The dry-read test does the same on `client` with `> 0`. Neither can show what actually arrived. A static helper can return the length instead: it calls net_receive_rdm until it gets a positive result, with a 10 ms net_wait between misses, at most 100 attempts. It needs nothing from the fixture, so static is right. It passes the address of its own parameter to net_wait, which is fine for a single-element array.

The callers then state their own expectations: ASSERT_EQ on 3 for the "one" message, and ASSERT_GT on 0 in the dry-read test. The behaviour differs a little in one case. The old first loop would swallow a message of the wrong length and keep waiting. With the length returned, the first message received decides the result, and a wrong length fails at once with the real value in the message. I think that is the better outcome.

A miss returns whatever the last net_receive_rdm gave, which is zero or below, never a positive length. Both callers reject that, so a negative return cannot pass by mistake. I'll describe it in the comment as the length read within about a second of waits, or nothing when none came.

No production code changes here. The tests keep pinning down the same behaviour: the burst resend after an earlier message, and a wait set passing over a conn that has been read dry until something changes. The only new check is that the second conn in the dry-read test really reaches NET_CONN_CONNECTED. The other tests in the file probably still repeat loops like these, and I should look for them before settling on the helpers' signatures.